Sound effects are passed around as plain integers, with magic numbers 200 to 214 for the built-in sounds and 0 for stop. The synthesizer, the loudness table, the sound bank and the player all switch or range-check on these raw numbers, and tests have to spell them out too, as in PlaySoundStep{203}. A typo or a swapped number compiles without complaint and just plays the wrong sound or nothing at all. I want each sound referred to by a meaningful name, so callers cannot pass an arbitrary integer and the code reads clearly.

Today Synthesize(int id) switches on the literals 200 through 214 to pick a generator. The rng is seeded from id times 7919, and PeakFor(int id) groups 201–204 and 212/214 into quieter levels. SoundBank::WaveImage(int id) rejects anything outside kFirstId..kLastId and caches by int. Nothing ties 203 to "player card" except scattered memory, and the same numbers show up again in SoundPlayer::Play and across tests. A named scoped enum, Sound, with members such as Fanfare, Shuffle, Chips, PlayerCard, DealerCard and so on through TutorRecommendation, plus Stop, removes that guesswork. I'll put it in a state header that the sound bank includes.

I want the bounds to live with the enum rather than on SoundBank. So kFirstId/kLastId go away in favour of kFirstSound/kLastSound next to Sound, and both WaveImage and SoundPlayer::Play compare against those. This relies on the enum keeping its underlying values 200..214 in order, so that relational comparison and the range check still work. Those values also keep the rng seed the same, so static_cast<unsigned>(id) * 7919u gives identical waveforms. The cache becomes std::map<Sound, QByteArray>, which is fine because scoped enums order naturally. The `requested` signal still carries an int, so Play casts at that boundary. The default branches in Synthesize and PeakFor stay as a fallback for out-of-range casts.

Everything that builds PlaySoundStep or calls PlaySound has to move to the enum. That covers the engine, presenter, drill code and the tests, and it probably goes along with a similar move for actions, since Act('H') becomes Act(Action::Hit). The tests should pin down that each named sound maps to the step the script expects, and that Sound::Stop still emits no pause. The group-gating cases can gain Bust as a result sound.